The reference checker fails on members.js now that the member data marks functions that override another with capital kind letters. It reports them as an unknown kind. It should accept those marks, and still flag a capital on any kind that is not a function.

Today the checker turns each letter of the kinds string into an index with kinds[member] - 'a'. A capital letter falls below 'a', so the cast to size_t gives a huge value. The "an unknown kind" Expect then fails on every overriding function. The member data writer now receives the overriders, which is probably where the capitals come from. I can't just skip capitals, because the default name is built as prefix_list[kind] + name_list[member], so I still need the real kind. Folding the letter with | 0x20 maps an ASCII capital to its lowercase form and leaves lowercase letters alone. Other characters that fold to something below 'a' still wrap and are still caught by the bounds check against prefix_list.size().

The capital itself carries meaning, so I also want to reject it where it makes no sense. The kinds from the fifth on, index 4 and up, are functions, events and the like. So I expect kinds[member] >= 'a' || kind >= 4, with its own message, "an overriding non-function". A test should check three things. A capital function kind passes and resolves to the same name as its lowercase form. A capital among the first four kinds fails with the new message. A plain lowercase file behaves as before.